When Search does nothing, there is no way to tell why. That happens with an empty directory box, no pattern, or a directory with no text files. The desktop window says nothing, and the command-line composer can only guess from whether a search callback fired. Users should see what each Search came to, on screen and in the CLI's exit status. Opening a base file in the window should also fill an empty directory box with that file's folder.

Today RunSearch silently returns when the directory text is empty, when sourceLength is zero, or when the selection gives start >= end. SearchDone fires only from SearchAndPick and carries just a bool. The composer has to infer "not run" by counting searches_ before and after, and it cannot tell an unreadable directory, or one without *.txt entries, from a plain miss. I want the panel to keep a record of what the last Search came to and push it to the observer on every Search, including the early returns. Passing more through SearchDone would not work, because SearchDone never fires on those paths. So I am adding a separate SearchReported hook with an empty default, so existing observers keep compiling. lastSearch() lets callers ask afterwards, and it reads NotRun before the first Search. SearchAndPick fills lastSearch_ from the scan, and RunSearch reports it at the end. The early exits report NoDirectory or NoPattern without scanning.

The Qt window becomes an observer and shows the outcome text in its status bar. It also turns on the new directory-follows-base-file switch, which stays off by default so the headless CLI is unaffected. The composer maps CannotRead and NoTextFiles to an early end with exit status 2 or 3. Tests should pin down that each early exit reports its own kind, that a real scan reports exactly once, and that lastSearch() is NotRun before any Search.